The fake parallel-port driver used in tests accepts WritePort and SetPin calls even after it has been closed, so its registers still change. A real closed port device reaches nothing. The fake should ignore writes while closed, so tests can check that nothing touches a closed port.

Right now FakePortAccess::WritePort takes the lock, compares the address against LptBaseAddress() and updates data or control. SetPin maps the pin through ParallelPin and rewrites control_ or data. Neither method looks at open_. A test can therefore close the driver, have the code under test write to the port, and still see Data() change. That hides real faults where a dialog or session writes after close. The fix is to return early in both methods when open_ is false, under the same lock, so no register changes. I am leaving ReadPort and GetPin as they are. What reads should return on a closed port is a separate question that probably still needs a look. The header comment should also say that writes while the port is closed reach nothing.

For the test, the parallel-port dialog's OK path is a good target. While the port is still open, I set data and strobe low through WritePort and SetPin(1) and SetPin(14), then assert Data() is 0x00. Then I switch to COM and click Ok. With the guard in place, any line state that changes after close points to a write that really happened while the port was open, not a late write the fake accepted.